Several end-to-end recording tests repeat the same setup by hand. Each one copies the generated resources, writes a tone WAV into the folder, points the simulated session at it and sets RecordFilePath to a records folder. This copy-paste makes the tests noisy and easy to get out of step. I want one shared way to get a folder ready to capture a given tone sequence, which also hands back where the recordings will land.

In the scheduled-recording test, and the same way in the RunFolder fixture and the SIGTERM session test, the setup calls copyGeneratedResources, then writeToneWav to "input.wav", then useSimulatedSession on that file. It also folds RecordFilePath into the writeSettings call for the "Option" group, next to the options the test really cares about. Those four steps always go together, so I'll fold them into one helper, useToneSession. It takes the folder and the tone list and returns the records path. That way each test only states its tones and its record options. The "ToneFile.h" include can then leave the test files.

Returning the path is better than each test building folder / "records" itself. The helper alone decides the location and sets RecordFilePath, so the path can't drift from the setting. In RunFolder, records stops being default-initialized and is assigned in prepare(). I need to check that nothing reads records before prepare() runs. The helper writes RecordFilePath, and then the test writes its own "Option" settings. So I need to confirm that a second writeSettings call on the same group merges keys and does not replace the group. If it replaced it, the path would silently vanish. The tests should still pin this down: the file lands in the returned folder, its name matches the database row, and its size is plausible.